HttpsGetBytes currently reads any response of any length into memory, and if a redirect sends it to a plain-http address it follows that too. The callers that fetch release information and checksum lists expect small answers over TLS. They need a way to cap the body size and to have redirects kept to https, so an oversized or downgraded response simply counts as failure.

Right now HttpsGetBytes clears `body`, builds a TransferRequest for the secure URL and uses the generic AppendAll sink, which appends every chunk without limit. It returns true whenever anything arrived. The request does not restrict the scheme on redirects, so a Location pointing at http:// would probably be fetched. The extractor update fetches a release answer and a SHA-256 list, and it wants hard ceilings on both. I add an optional maxBodyBytes that defaults to 0, meaning unlimited, so existing callers keep working. The sink becomes a lambda that checks `body.size() + size > maxBodyBytes` before appending. When the limit would be passed, it sets tooLong and returns false to stop the transfer. Afterwards I clear `body` so the caller gets false and an empty string, never a truncated body. That leaves AppendAll without callers, so it goes.

For the scheme, I set request.httpsOnly = true. The transfer layer still needs a look to confirm it honours that flag on every redirect. Tests should pin three cases: a body exactly at the limit succeeds, one byte over returns false with empty `body`, and a redirect to http fails.